There are two copies of the same most-significant-bit-first reader with a sticky past-the-end flag. The MPEG-4 part-2 timeline has its own private reader. The H.264 unit reader in this file carries a hand-rolled duplicate of the same bit-fetching logic. Any fix to reading past the end, or to bit order, has to be made twice and could drift. I want both parsers to share one reader. Parsing results must not change: past-the-end reads still give 0, damage is still reported the same way, and the Exp-Golomb handling stays as it is.

Today UnitBits does two jobs in one class. It copies the payload into bytes_, dropping the 03 of each 00 00 03 emulation prevention sequence. It then serves bits from that vector with its own position_ counter and an overrun_ flag. Its Bit and Bits are line for line the same as ReadBit and Read in the MPEG-4 timeline's private BitReader. I am moving that reader out into platform/mpeg4video/msb_bit_reader.h as MsbBitReader. The timeline's ReadLayerHeader, ReadGroupHeader and ReadPictureHeader then construct MsbBitReader instead, and UnitBits should delegate to it as well.

The shared reader takes a span and does not own bytes, while UnitBits must own the unescaped copy. So I pull the unescaping into a free function, Unescaped, that returns the vector. UnitBits then keeps two members: bytes_ holds Unescaped(payload), and bits_ is an MsbBitReader over bytes_. bytes_ must be declared before bits_ so it is built first and the span points at the finished vector. A copied UnitBits would carry a span into the source object's vector, so I delete the copy constructor and copy assignment. I chose this over giving the reader an owning mode, which would complicate it for the MPEG-4 callers that only need a view.

One wrinkle is Unsigned. Today it marks a ue(v) run of more than 31 leading zeros as damage by setting overrun_ itself. The shared reader's flag is only set by reading past the end, so UnitBits cannot set it. I add a damaged_ flag for that case. Overrun() then reports damaged_ || bits_.Overrun(), so callers see the same signal as before. The loop still tests the reader's overrun before bumping the zero count, so running off the end inside the prefix also returns 0 and is reported.

Bits and Bit become thin forwards to Read and ReadBit. Signed is untouched, since it only builds on Unsigned. The MPEG-4 file needs the new include and loses its local class. Its loop over modulo_time_base still checks Overrun() and ReadBit the same way. I should still look at other places in the project that may have their own copy of this reader.

Tests should cover several things. A payload containing 00 00 03 has to yield bytes with the 03 dropped, and a 03 that does not follow two zeros must be kept. Reads past the end must return 0 and make Overrun() true. A ue(v) prefix of 32 zeros inside the data has to report Overrun() even though the reader itself has not run out. A run of zeros reaching the end must also report it. The MPEG-4 timeline's existing tests should still pass unchanged.